The WinKeyer driver counts every byte the keyer sends back as the echo of a character it keyed. A stray byte on the serial line, such as line noise or garbage, therefore shrinks the pending count. The host then believes the keyer has room or has finished when it has not, and anything waiting on "keyed so far" acts too early. Only a real echo of something we sent and that is still outstanding should count. Line noise should change nothing. When a later character's echo arrives, any characters before it whose echoes were lost should be treated as keyed.

Today the driver keeps a bare integer, m_pending, through setPending. wk_char adds one, wk_backspace takes one off with a floor of zero, and clearing, opening or dropping the port sets it to zero. On any Echo event, onReadyRead emits echoed with the byte and, if m_pending is above zero, takes one off it and updates ticking. The byte itself is never checked. So "xqz\x01\x7f" arriving while four characters wait in the keyer looks like five echoes. Pending falls to zero, echoed fires for junk, and whatever drives the next message or the log point decides the keyer is done.

The fix is to remember what was sent, not just how much. I'll keep a QByteArray, m_unechoed, that holds the characters sent and not yet echoed, oldest first. wk_char appends the uppercased character. Backspace chops the last one. Clearbuf, a successful open, dropPort and the idle-status shortcut all clear it. On an echo I look up the uppercased byte in the array. If it isn't there, I ignore it completely: no activity stamp, no echoed signal, no change to the count. If it is there at some position, I remove everything up to and including that position, because any characters before it are echoes lost on the way and their characters have been keyed. The first match wins, which is the oldest occurrence and fits FIFO keying. I uppercase both sides because the keyer may echo a different case than was sent.

m_pending stays, because it is what the rest of the class and its callers read. setPending(int) becomes pendingChanged(), which takes the size of m_unechoed and only notifies when that size actually changes. That way every place that changes the array reports through one path and the count can't drift from the array. The header needs the new member and the renamed declaration.

A test should hold the emulator in XOFF so nothing gets keyed, send "TEST", then inject noise bytes. Pending should stay at 4 and echoed should not fire. Then it should inject a lone "s". That matches the E's follower, so removing through it leaves 1 pending and exactly one echo. This pins down both the case folding and the lost-forerunner rule.